The simulator platform's header mixes three jobs: transport, making and reading the protocol's JSON records, and its own line-size limit. Requests are passed in as a JSON object type that callers must build by hand. The wanted outcome is that protocol texts are built and parsed in one dedicated place. The transport should take a finished request line and name the operation for logging. The record parsers should live in that dedicated place too and become stricter about wrongly typed members.

Today KXSimPlatform exposes request and requestAt taking a KXJson request object. It also exposes the parsers parseUsbDevice and parseCaptureDevice "for tests", and holds its own kMaxLineBytes bound. The socket helper takes a raw buffer plus a max size, so the line-bound logic is duplicated around the code. I'm moving the record reading into KXSimProtocol, so the platform header only describes transport. The request functions then take a ready-made request line without its line end, plus an op name, because once the request is plain text the log can't pull the op back out cheaply. Answers come back as kxjson::Json from KXJsonLine, replacing KXJson. The line limit belongs to the reader that kxsock::receiveLine now takes, so kMaxLineBytes goes from this header.

The header comment gains a note that KXSimProtocol makes and reads the texts. Tests, the rig's journal readers and FakeSimulator need to switch to kxjson::text and the new construction syntax. Tests should pin down the malformed-record cases for captureDevice:
- a non-string device_path reads as absent;
- a string instead of an interfaces list gives empty interfaces;
- a non-object capability entry is skipped;
- out-of-range or mistyped numbers become 0, while 1920.0 still reads as 1920;
- audio channels of 2e9 and bits given as "16" read as 0.

Among the USB entries, a non-object entry and one with a numeric instance_id should both be handled.